When a memory read or write transfer is aborted while the worker is waiting for an answer from the board, the worker sits out the full answer timeout before it notices the abort. The abort should cut that wait short, so the transfer ends as failed promptly and the next transfer is not affected.

Today Exchange_Failed only checks FLinkDown and Terminated(). The waits inside an exchange poll that predicate, so an abort is not seen until the current wait has run its full course. Abort_Transfer only raises FAbort when the state is St_Read_Mem or St_Write_Mem. The worker then picks it up between exchanges, not during one. The simplest fix is to include FAbort, loaded with acquire, in Exchange_Failed. Every wait that already ends early for a lost link or worker shutdown will then also end early for an abort, and I don't need a separate check in each frame routine. The comment on the frame routines has to say that abort is now a third reason to return false.

There is an edge case. A stale FAbort, from an abort that arrives after its transfer has ended, must not make the next request's exchanges fail. The clearing currently sits separately in write_mem_prg and read_mem_prg. I am moving it into Post, so it is cleared for every request the worker is handed, not only transfers. The old remark in Abort_Transfer then goes away. The test should hold the worker mid-wait with Link.Hold and record virtual time. It then aborts and releases the worker. It should assert that the time elapsed is at most 2 * Poll_ms. It should also check that the transfer counts as one failure, that no link loss is recorded, and that the next transfer proceeds normally.